The test where one encoder floods data back while another behaves normally can fail spuriously. It waits for both encoders to receive every command, but with the default wait the flooder can run out before delivery finishes. The wait should clearly fit inside the flood's lifetime.

In EncoderThatFloodsBackIsReadAndDiscardedWithoutStallingOther, the test sends 30×20 commands through DoFronty to two encoders, "Flood" and "Good", with Threads=2. It then calls tickUntil with only a predicate, so whatever default step and limit that helper uses apply. The flooder shares the event loop with everything else, so ticks spent on delivery also use up its flood. If the default wait is long or coarse, the test can drift outside the window in which the flooder is active. The later check that flood.flooded() is above zero, and the delivery itself, then become timing dependent.

I want to pass tickUntil an explicit step of 2 and a limit of 5000, and add a comment explaining why the wait must stay well within the flood's lifetime. What those two numbers mean depends on the tickUntil signature, which I still need to read. I am leaving the predicate and the received()/flooded() assertions as they are. The test should still show that both encoders get exactly joined(cmds) while the flood is going on.